On the Qt WebEngine build, the web application's page gets the engine's default behaviour for nearly everything a browser normally handles itself. Link clicks, new windows opened by the page, downloads, JavaScript alert/confirm/prompt dialogs, notification permission requests and the notifications themselves all bypass the client's browsing rules. Pop-ups and downloads have nowhere proper to go, and notifications are never shown. The WebEngine page should behave the way the client's browsing rules say, as the WebKit page does. That means routing links, deciding new windows by their address, saving downloads, showing page dialogs and presenting allowed notifications as tray balloons.

Right now the WebEngine page builds a plain QWebEnginePage on the persistent profile, or on the default profile when setUpStorage has not run yet. It injects a DocumentCreation script that freezes window.close, and it forwards load, title and URL signals. Nothing overrides acceptNavigationRequest, createWindow or the JavaScript dialog hooks. No one listens for featurePermissionRequested, so notification permission requests are never answered. The profile sets no download handler and no notification presenter. Every browser decision therefore falls to the engine's defaults and ignores Browsing's rules.

I'll subclass QWebEnginePage as a private nested Page, matching the WebKit side. In acceptNavigationRequest, a main-frame link click goes through Browsing::current()->route with LinkPolicy::LinkClick and stays only on LinkPolicy::Stay. Alerts, confirms and prompts go to PageDialog::ask on the owner's window. A prompt writes its answer only when the user accepts. Permission requests are granted only for Notifications, and only when browsing->allowsNotifications(origin) says so; all others are denied.

New windows are the subtle part. createWindow must return a page synchronously, but WebEngine does not yet know the target address at that point. So I create a hidden PopupWindow holding a WebEnginePage that is constructed with that popup pending. The first main-frame navigation request, or the first non-empty urlChanged, decides it through decidePopup, which routes with LinkPolicy::NewWindow. On OwnWindow, or when no Browsing exists, the popup is presented and allowed. Otherwise I stop the view and keep the popup hidden, because the opener may still hold a reference to it. Some windows are opened with no address at all so the opener can write into them. For those, a 500 ms single-shot timer decides with an empty URL. decidePopup clears pendingPopup before acting, so whichever of the three triggers comes first wins and the others become no-ops. pendingPopup is a QPointer, so a destroyed popup reads as null.

A popup page must not inject the keep-open script. Closing should be real there, so I connect windowCloseRequested to WebPage::closeRequested. Main pages keep the script unchanged.

Downloads are handled per profile, so I connect downloadRequested in setUpStorage. Pages made before setUpStorage use the default profile and so get no handler or presenter; that matches the existing note that such pages exist mainly in tests. The handler cancels when there is no Browsing. It sanitises the suggested name with InstallerName::isPlainFileName and otherwise falls back to DownloadName::fromResponse built from the URL. It asks the DownloadSaver to reserve a path and cancels if that path comes back empty. It points the item's directory and file name at the reserved path, and on finished reports success only when the item's state is DownloadCompleted. The notification presenter moves the notification into a QSharedPointer, because the balloon's click callback may outlive the page's own reference. It calls show() only if browsing->notify reports the balloon went up.

Some other things need a look too. The header needs the popup constructor parameter, the nested Page declaration, decidePopup and a QPointer member. PopupWindow needs setPage, present and keepHidden, and Browsing needs route, notify, allowsNotifications and downloads. Tests should cover several cases. A link click to an external address is not followed. A new window to an OwnWindow address is presented, while one routed elsewhere stays hidden and its navigation is refused. A blank window.open shows after the timeout. Only the first address decides. window.close is a no-op on main pages but closes popups. Notification permission follows allowsNotifications. A download lands under the reserved name, and is reported failed when cancelled.